The settings code writes numbers with printf-style formatting and reads them back with strtof. The rest of the state code does the same for addresses, render state text and hex colours, and the GL code logs with fprintf. These results depend on the C library and its locale, and the reading depends on errno. Numbers should be written and read the same way everywhere, in one place the project controls, without the printf and strtof family. What users see must not change: the same shortest texts, and the same accepted and rejected inputs.

Today `firstReadingBack` takes a printf format, "%.*f" or "%.*e". It tries precisions 0 through 9, writes each with snprintf into a fixed buffer, and stops at the first text that strtof reads back as `value`. `sayNumber` keeps the shorter of the plain and the power form. It first trims the exponent, so "1e+06" is said as "1e6", and it only takes the plain form if that reads back exactly. `readNumber` rejects empty text and text that starts with a space, because strtof would skip leading whitespace. It then clears errno, parses, and treats ERANGE as overflow only when the result is at least 1 in size. An underflow to 0 or a denormal still counts as the number written. Trailing characters and non-finite results are rejected.

Other files need the same writers and readers, so I want one shared number-text module. `firstReadingBack` will take a writer function, a fixed or an exponential writer that takes a value and a precision, instead of a format string. Every check that now calls strtof will read through the shared reader. std::to_chars would be the obvious tool, but as the address code notes, Emscripten's C++ library has no floating-point to_chars. So the module has to do this itself.

For `readNumber`, the reader should report how many characters it consumed and whether the value is out of range. Full consumption plus "not out of range" then replaces the end-pointer and errno test. The edge cases to check are that underflow must not count as out of range, and that "inf" or "nan" must still fail. Either the reader refuses to consume them, or it flags them. I keep the leading-space check, since I'm not sure the new reader skips whitespace. The exponent rewrite in `sayNumber` assumes the exponential writer always emits an 'e', so that needs a look too. The other callers switch over as well: the shortest-text code for addresses, the render state %g numbers, the pixel and colour hex strings, and the GL fprintf logging.

Tests should pin `sayNumber` on "-420", "0.5" and "1e6", and on a denormal. They should also pin `readNumber` accepting an underflowing value, and rejecting overflow, "inf", "nan", a leading space, trailing junk and empty text.